The end-to-end logo send rig builds a picture's slot state on its own. It parses the bitmap bytes directly, keeps its own picture and logo-data maps, and wires up a separate transfer object and key colour menus next to the window. Because of this, the tests never run the program's real file-loading path. Recent-file entries, remembered file selections, the preview image and telling the unit about the current logo all go unchecked. The rig should load pictures the way an operator does, through the program's own reader and the window's own transfer.

Right now SendProgram builds a LogoTransfer with hooks into its own `pictures` and `logoData` maps and connects its controls, and it does the same for KeyColourMenus. `load` runs `logo::JudgeLogoBytes` on the BMP bytes in memory. It then fills those maps, copies `logoLines` into the state, and ticks `optLOGO[slot]`. None of the window's own reading runs. This is probably also why the rig can drift from real behaviour: the window presumably already owns a transfer (`window->logoTransfer()`), and that one isn't what the tests use.

I'll drop the rig's own transfer, menus and maps, and keep a non-owning `LogoTransfer *` pointing at the window's transfer. `load` writes the bytes to a file under `config` (`slotN.bmp`) and calls `window->Read_File(slot, path)`. A non-zero result means refusal, and I report the error panel text in that case. The destructor no longer resets the transfer first, because the window owns it and the window reset tears it down. I could have kept the rig's transfer and only routed the parse through the reader, but that would leave two transfers wired to the same link. Writing a real file also lets the recent-file and FileSelect settings behave as they do for an operator. If the file can't be opened or written, `load` returns false before it calls the reader.

The SD send test should load slot 2 first and then slot 1, so that slot 1 becomes current again and the unit is told. Then it checks that "AJ01    " arrives after the second load, that CurrentLogo is 1, that the slot's preview pixmap is set, that the first recent-file menu entry is visible, and that FileSelect1 and FileSelect2 hold the two file paths.